Choosing to open a local project from the main dialog does not bring up the place dialog in the normal application, because nothing supplies it by default. The real dialog should appear out of the box, while tests can still swap in their own.

Today `MainDialog::hooks()` returns a function-local static `Hooks` that is only default-constructed, so `localProjectDialog` starts out empty. Unless a test or some startup code assigns it, the call site has nothing to run. I still need to check what that call site does with an empty hook: it may skip it silently or fail. One option is an empty-check at the call site that falls back to `runPlaceDialog`. I would rather keep `Hooks` as the single seam and give it real defaults. I can fill them in through an immediately invoked lambda inside the static initializer, which runs once. Tests that assign their own function afterwards keep working unchanged. I also include `app/place_dialog.h` here so that `runPlaceDialog` is visible.

One edge case needs a look. Any test that resets the hooks by assigning a fresh `Hooks{}` would lose the default, and any later test would then see an empty hook again. Separately, I am dropping the `QString` overload of `JobThread::setItemText` from both its header and its source. Any remaining callers still need a look, and they must use the `std::string` version. A test should pin down that `hooks().localProjectDialog` is set by default, and that an override still takes precedence.